The settings window looks loose on wide screens. In the E-mail page the Gemini API key field stretches across the whole form, and the last-sync time shows in whatever short format the locale picks, which can be terse or ambiguous. The page should read tidily at any window width.

The E-mail page builds apiKey_ as a password-echo QLineEdit and hands it to addRow with no width limit, so the form lets it grow to fill the row. Other text fields that go through the shared addText helper are getting a 360 cap, so this field should get the same cap to keep it in line with them. On the sync status line, refresh() appends the last sync time, converted to the calendar's time zone, using QLocale::ShortFormat. That format depends on the locale and can drop the year or use a numeric day/month order. A fixed pattern, "d MMM yyyy, HH:mm", gives an unambiguous day, short month name and 24-hour time. The month name still comes from QLocale, so it stays localised.

The rest of refresh() keeps its logic: the " · " separator, appending only when lastSyncAt is set, and the rule that enables syncNow_. For tests, the existing settings screenshot run can render the whole e-mail page at a fixed size so the narrower key field and the new date shape can be checked by eye.